After a state is loaded, a modulator on host parameter 3 ignores the value the host already holds. It only starts following once the parameter next moves, so the voice stays silent, or at the wrong level, until automation happens to touch it. The modulator should follow the host's current value from the moment the state loads, so the voice is heard at the right level from its first frame. As before, only the first modulator on that parameter should respond.

Right now the first modulator on "Parameter 3" reacts only to a change of the host parameter. The audio test's first segment of 100 blocks is silent because nothing has moved the parameter yet. The test pins that down by requiring the first audible sample to land between the start of the second segment and that start plus framesize plus hopsize. That is the wrong behaviour: after a project reloads, the host holds a value, here 0.5, and the modulator should track it. I could keep the event-driven path and have the host re-send every value after loading, but I can't rely on hosts doing that. So the value has to be taken over when the state loads. That probably ties in with the chunk now carrying a trailer of host parameter values, which other tests check: damaged trailers must move no parameter, and out-of-range or non-finite values must be clamped or left alone.

I'll rename the test to say the modulator follows from the load on, and describe the first segment as the host's 0.5. The first audible sample should now come within framesize plus hopsize of the very start, which is the analysis latency at 44100 Hz. After settling, the first segment's RMS should be half of the full-level segment, within 0.02. The existing checks stay: a quarter for the third segment, and with two listeners the level must not double, because only the first modulator follows.